The cluster-sums tests repeat the same bookkeeping in more than one place. Each test feeds records to MCClusterSums and, alongside, builds the expected per-cluster weighted score sums by hand. The first test also checks the packed outer products with its own nested loop instead of the shared checker the later test already uses. As a result, a change to how expectations are built or compared has to be made more than once, and the copies can drift apart. The wanted outcome is that every test builds and checks expectations one way, with the same coverage and tolerances as today.

The file has a first test, OuterProductsAreThoseOfTheClustersScoreSums, that sits outside the anonymous namespace, above it. It builds a map from key to a long double vector of length kK for each run. It calls sums.Add with MCClusterSums::Key(key, 0.0), and then adds weight times each value into the vector at that record's columns. At the end it compares every packed lower-triangle entry of plain with a long double sum of 1.25·ua·ub. The tolerance is 1e-14 times the sum of 1.25·|ua·ub|. The later test, ClustersInOrderKeepTheAccuracyOfExactSums, repeats the same add-and-accumulate steps inside its lambda, with its own resize and its own ASSERT_TRUE on Add. The namespace already holds ExpectOuterProducts, which checks sum w·u·u' over the clusters in plain. It was probably written for the later tests, but the first test never uses it because it appears earlier in the file.

My plan is to pull the add-and-accumulate steps into one helper in the anonymous namespace, next to ExpectOuterProducts. I'll call it AddEntries. It takes the sums, the want map, k, the key, the columns, the values and the weight. It resizes want[key] to k, asserts that Add succeeds, and accumulates the weighted values in long double. The record length comes from cols.size(), so callers no longer pass n separately. Then I move the first test below the namespace so it can use both helpers. Its final loop becomes a call to ExpectOuterProducts with 1.25L and 1e-14L. I could instead have kept the test where it is and added forward declarations. Moving it is simpler and keeps the helpers defined before any test uses them.

ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the calling test. Today the failure ends the test immediately. After the change, the test would go on adding records after a failed Add. That is acceptable here. The failure is still reported, and the later comparisons would only add noise on a run that has already failed. The lambda in the second test already has this behaviour, because an ASSERT inside a lambda returns from the lambda. The helper must keep the order the code uses now: create the map entry and resize it before calling Add. That way a cluster whose Add fails still appears in want, just as it does today.

Before relying on the shared checker, I need to confirm it does the same thing as the inline loop it replaces. It should take the weight and the relative tolerance as parameters and use the same per-entry scale, the sum of w·|ua·ub|. If it does, the first test's tolerance stays exactly the same. The weights stay the same too: 0.5 + rec in the first test and 1.0 + 0.25·(rec % 3) in the second, now passed straight to the helper. The column and value generation stay inline, because each test has its own pattern, and the helper should not know about them.

Nothing outside this file has to change. The same tidying is happening in other test files, such as merged sweep tests and link tests that now use SCOPED_TRACE, but those changes are independent of this one.

What the tests should pin down stays the same. The number of clusters must equal the number of distinct keys. The packed outer products must match the exact long double sums within 1e-14 relative to the absolute scale. The second test keeps its accuracy claim across magnitudes spread over twelve orders. After the refactor, both tests should pass exactly as before.